The mod-list watch test relies on a fixed 20 ms sleep before each change whenever it runs outside the window. It assumes that is enough for the file system's clock to move past earlier writes. On a coarse-grained file system that assumption fails and the test flakes. On a fine-grained one the sleep is wasted time. The test should wait exactly as long as the clock needs, and fail clearly if the clock never advances.

Today, when outsideTheWindow is set, the loop over steps calls std::this_thread::sleep_for(20ms) before each change(). The point is that a change must not share a modification time with the listing taken before it, because then watch.Changed could miss it. But 20 ms is only a guess at the file system's timestamp resolution. Where stamps are coarser, two writes can still land on the same time. The sleep also says nothing when it was too short; the test just reports a wrong result. Other tests in this suite are moving from fixed sleeps to the shared WaitUntil helper, and this one should follow.

I want to observe the clock itself rather than guess at it. I'll truncate-write a probe file under the temp tree, read its last_write_time, then keep rewriting it through WaitUntil until the stamp differs. Once a rewrite gets a new stamp, anything written afterward cannot share a time with what came before. This needs fstream and support/wait.h and no longer needs the thread header. The probe sits at t / "clock", so it should probably stay outside the mods folder the watch lists; I need to confirm that. The call goes through ASSERT_TRUE, so a clock that never moves before WaitUntil gives up stops the test with a clear failure instead of a misleading result.